In the plane windows, whether menu commands are enabled is decided by scattered hand-written checks. These checks drift apart between the Euclidean and hyperbolic planes and between windows. Plane commands should be enabled from one table that states, per geometry, what the figure must hold. The ball and space windows should keep their current rules.

Today TGeom11Win::EnableCommand runs a chain of per-area enablers (EnableAnimMeasCommand, EnableTracingCommand, EnableHistoryCommand and so on). Other windows carry their own switch cases as well. TGeomEWin has cases for fill regions, line–conic, conic tangents, extensions and collect. Each one tests last_line, last_circle, the conic lists or the text items in its own way, so the conditions are hard to audit and easy to get wrong between geometries. I want one place per command that says what the figure needs. So when dimension() is 2, EnableCommand first looks the id up with FindPlaneCommandEnabler. If a row exists, it checks that row's hyperbolic or euclidean requirement, chosen by model().Hyperbolic, against a summary of the figure and returns. Ids without a row fall through to the existing chain, and the ball and space windows never reach the table.

The summary comes from a new const Holdings(). It counts points, lines and circles from the last_* indices plus one. Curves are the sum of the four counts from CountCurveLists. It also records whether there are history steps, text items of any of the three kinds, a repeatable last step, and whether randomizing is allowed. The old TGeomEWin cases now covered by rows go away, with the line–conic and conic tangents constants. A new AnyLineLeft helper on FigureTables probably serves a row that needs a line that still exists. Tests should pin down that each migrated command gives the same enabled state in both geometries as before. One example is line–conic, which in the hyperbolic plane still needs a line. Tests should also check that ids without a row and windows of other dimensions behave as before.